The Config, Play volume and About dialogs are being wired up, but their controls have no named identifiers in the resource ID header. The handling code would have to use bare numbers to find the beat file fields, palette, movement type buttons, sampling rate, line options, volume sliders and texts, and the version and credit texts. Named IDs that match the dialog templates are wanted, so that this code is readable and stays in step with the templates.

The header names the dialogs (IDD_CONFIG, IDD_VOCAL_CANCELER and the others) and the toolbar, but none of the controls inside them. I am adding one group of defines per dialog, with the numbers that the dialog templates use. I still need to check each value against the resource script. Some numbers repeat across groups: 1006, 1008 and 1009 occur in both the Config and the volume sets. That is fine, because a control ID only has to be unique within its own dialog. I keep the constants apart with dialog-specific prefixes so that nobody mixes them up.

The one real constraint is IDC_CONFIG_TYPE1 to TYPE3. The Config code picks the button by adding the movement type to the first ID, so the three must stay at 1011, 1012 and 1013. I note this next to the define so that a later renumbering does not break it.

A test should open each dialog and confirm that GetDlgItem finds every named control. It should also check that each movement type selects the matching radio button.